Decoding a recording made from a real played tape misreads or drops the start of a bit run after a silence. The filters in the playback chain bend the first pulses after a gap, so the current leniency right after silence is too strict. Runs that start cleanly after silence should still be accepted as valid from the first pulse.

Inside LeadingMisfits, when scan.start is 0 (right after a silence), the code gives one special chance. It checks whether m_p[1] falls inside ranges[0] or ranges[1]. If it does, and m_p[0] is nearest that same class, it returns 0 misfits. This assumes the second pulse is already clean and only the first edge is off. On a played tape the filtering distorts both of the first pulses, so m_p[1] often lies outside the strict ranges and the run is wrongly counted as having leading misfits.

I plan to drop the strict Holds check on m_p[1]. Instead I want both m_p[0] and m_p[1] to have the same non-negative scan.classes.Nearest class, meaning both are nearer one bit length than the other. That is looser, so I also require pairedRun(0) to hold. Then a chance pair of similar pulses is only accepted when the run that follows pairs up properly: an even length, reaching scan.end, or at least kMaxPairedRun. A test should feed a run after silence whose first two pulses are both bent toward one bit length but outside the strict range, and expect 0. It should also check that a run failing pairedRun(0) is not accepted through this path.